The offline render tool can only start from a saved state plus individual --set values. It has no way to render a factory preset or a user's preset file. Anyone auditioning or regression-testing presets has to rebuild them by hand. The tool should accept a factory preset, by its exact name or its index, or a user preset file, and apply it the way a host would before the --set overrides. It should reject bad names and files with a clear one-line error.

Right now runHost restores inputs.state, applies the --set values, prepares and streams blocks. Its only callbacks are a StrikeHook and a BlockSink, passed as two separate arguments. A factory preset fits the host model directly: I call setCurrentProgram with the resolved index, after the state restore and before the settings, so --set still wins. A user preset is different. Loading one goes through the processor's own loadUserPreset, which the generic host code should not know about. So it needs a third callback. Rather than grow the argument list again, I'm bundling strike, sink and the new userPreset hook into a HostHooks struct.

If a user preset file is given and the hook is missing or returns false, the run fails with an error naming the file. The two preset options cannot be combined; the parser should refuse that.

Tests should pin down the order of state, then program, then settings, probably through the fake processor's log. They should also cover exact-name and plain-digit matching, and reject case mismatches, trailing spaces, "+3", "1e1" and out-of-range indices.